Lowering a flow graph copies the same id text many times. Each node id, trace id and the graph id are fresh std::string values. They get copied into the node, into its trace point, into first_call_node_id and into each trace point's owner_ref. A graph holds many of these ids, so that is many small allocations. The ids should be shared instead of copied, and the lowered graph should look exactly the same as before.

Today take_node_id and add_trace_point return std::string. The graph_id on FlowGraphBuilder is also a std::string, and each trace point copies it into owner_ref. In the bind and give lowering, the node id is copied once into make_flow_node and once more into add_trace_point's optional node_id. The call and branch lowering do the same thing with node ids and traces. So every id is held as several separate buffers. I want a shared text handle for node ids, trace ids and graph_id. Copies then share one buffer, and the text is still there through .text() when a message or numbered_id needs it. numbered_id can take a std::string_view, so it does not care which form the graph id is in.

In this file the work is mostly retyping. node_id and trace in lower_bind_statement and lower_give_statement become SharedText, and they still pass into make_flow_node and add_trace_point as before. value_ref, the declared binding and the optional give value stay std::string, and so do expression ids. The shared signatures must change together: take_node_id, add_trace_point, make_flow_node, append_branch_node, the BranchChain::open override and first_call_node_id. Any place that formats graph_id, such as the EmptyFlowGraph message, needs .text(). A test should check that the ids, trace ids and owner_ref in the lowered output are unchanged. It should also check the empty-graph diagnostic text.